In the New image dialog, the "Ширина:" and "Высота:" captions always start at x = 50. If the dialog's font, or a translation, makes a caption wider, it runs into its size field or ends up pressed against it. The dialog should also draw in the same compact face as the image window's panels. The wanted layout is that each size caption still starts at 50 when it fits. When it does not fit, it should end just short of its field, with a small clear gap, so the fixed-size dialog stays legible in any language or face.

In the New dialog test, FixedFrameCaptionAndLayout pins Label2 to QPoint(50, 56) and Label3 to QPoint(50, 88), while spinedW and spinedH sit at x = 95. The constructor calls adjustSize on the three labels and never moves them, so only the label's size follows its text. At a pixel size of 11, "Ширина:" fits in the 45 pixels before the field. A wider face or a longer translation would overlap the field, and the current test would still pass on the position and never notice.

The dialog code will pick a Liberation Sans / Arial family to match the new compact hint bar. After adjustSize, any size caption whose right edge plus a four-pixel gap passes its field's x gets moved left so it ends four pixels before the field. Keeping x = 50 in the usual case leaves today's layout as it is. I prefer this to shrinking the font or widening the dialog, because the dialog has a fixed 167×153 frame and everything else in it is measured for that. Right-aligning every caption against its field would also move captions that already fit, so I rule that out too. Vertical positions stay the same. A caption so wide it needs a negative x is not handled; with the texts we have that seems unlikely, but it is worth keeping in mind.

The test should not hard-code 50, because the caption's width now depends on which font gets installed. Instead it should check the rule itself: each label keeps its y (56 and 88), and its x equals min(50, field.x − 4 − label.width). That holds whether or not the move happens, and it catches a label that overlaps its field. I will loop over label/field/top tuples and stream the label text into the failure message so a failure says which caption it was. Structured bindings over std::tuple need <tuple>, and std::min needs <algorithm>.

While I'm in this file, I'll rewrap two spots the formatter now lays out differently. One is the control list in FocusedControl. The other is the cases table in TypedSizesEndWithinRange, laid out two cases per line. Neither changes behaviour. The spin-box geometries, the other labels and the button checks stay as they are.